Starting a query on a connection that is still busy with another statement causes trouble. This happens, for example, when the progress callback pumps events and a handler starts the query again. Query::ExecSQL closes the open result before checking anything, so the running query can lose its rows mid-fetch. A second start should be refused with a clear error that leaves the existing result untouched. Statements should also go through the database's shared run path.

Today Query::ExecSQL calls Close() first and only then checks that the database is connected. It then runs the statement directly on db_->Handle(). If another statement is still running on the connection, the second start has already thrown away rows_ and the bound fields. That running statement can be this very query, re-entered from OnQueryProgress through the event loop, and its rows have not been set yet. So I move the checks ahead of Close(). After the connected check I add a db_->Busy() check that throws a DbError saying the new statement was not started. Nothing is changed before the refusal.

I also route the call through db_->Run(st, &rowsAffected_, false) instead of calling the handle directly. That should keep any busy tracking and reconnect handling in one place. The Table code already passes false as its guarded flag for plain SELECTs. A test should start an ExecSQL from inside the progress callback of a running one. It should expect the DbError and expect the outer query to still finish with its rows intact.